When a box label is read and rejected at the weighing station, through either the label check or the box-reading step, the station keeps the state of that refused read. The batch, barcode, box-code field, pending weight and an enabled confirm button stay as the bad read left them. A later confirmation could then book against a box that was never accepted. A rejected read should leave the station clean, with nothing left to confirm. Control names should also be built as UTF-8.

Today validarEtiqueta calls verificaEtiquetaCaixa and ignores its result. LerEtiquetaCaixa only acts on success by calling terminaLeituraCaixa, so a failed check is reported through avisa and nothing else happens. Whatever the failed check set partway or left from before stays in place: id_lote_entrada, an open Q_LoteEntrada, CodBarra, the text in Edit6, Peso_Gravar, Nova_Pesagem and the enabled state of B_Confirma. Any of these can let the operator, or a confirm-on-frame scale, confirm against a label that was just refused. So I want one routine that undoes a refused read, and both callers should run it whenever the check returns false. Putting the reset inside verificaEtiquetaCaixa would blur what that function is for, and it runs in two modes, so I keep the cleanup at the call sites. The routine zeroes the batch id and closes the query. It clears the barcode and the Edit6 field, drops the pending weight and the new-weighing flag, and disables B_Confirma. In LerEtiquetaCaixa the follow-on scale-opening branch checks !v_erro, so it should still not fire after a refusal, though that relies on the check setting v_erro, which needs a look. Separately, C now uses fromUtf8, matching the other files, so non-ASCII control names survive. A test should feed an invalid label in both paths and then assert that B_Confirma is disabled, Edit6 is empty and the weight is zero.